Two problems show up when ODT files are imported. First, the publication's base language comes from the default paragraph style's font settings, not from the document's declared language, so a text marked as French may come out tagged with some other language. Second, pictures anchored to float left or right lose their placement, because nothing in the publication styles them to float. Both should carry over into the export.

In Read, I take the language from meta (falling back to "en" when it is no tag) and build the style sheet with MakeTextDocument(language). Then styles->AddTo(*doc.styles) writes the default paragraph and glyph attributes. Probably that pulls in the language from the ODT default style's text-properties, which can differ from the metadata. I want the text's own language to win. So AddTo takes a language argument and sets GlyphObject::Language on the default glyph set when the argument is non-empty. I pass meta.language only when EPub::IsLanguageTag accepts it, and an empty string otherwise. That way a bad or missing meta language leaves the style default alone instead of forcing "en" into every run. The "en" fallback still only names the document.

For floats, OdtBody now records whether it emitted any float classes, shown through HasFloats(), and keeps the rules in kFloatRules. After Finish I add a pictures.css CSSFile only when floats occurred, so documents without them get no extra stylesheet. Keeping the CSS text beside the reader that emits the class names keeps the two in step. Tests should check that the meta language overrides the default-style language, and that pictures.css appears only for floating images.